Several GTK test fixtures set up translated texts by hand. Each one points the asset bundle at the build's data directory, builds a translation controller with an en_US locale, attaches it and waits for the translations to load. In teardown each one detaches it and clears the asset root. Some toolbox tests use a separate English-texts helper. The copies can drift apart, and a fixture that forgets part of the teardown leaks global state into later tests. I want one shared way for a test to say "give me the app's English texts for as long as I run," used everywhere.

Right now the frame-look fixture, the documents view fixture and the AI chat base class each do the same four steps. They call AssetBundle::setRootForTesting with CORVELO_BIN_DIR/data, create a TranslationController that reports "en_US.UTF-8", call AppTranslations::attach and run initTranslations to completion. Teardown reverses this by attaching nullptr and resetting the asset root. The AI chat base does this in its constructor and destructor. The other two do it in SetUp and TearDown. Meanwhile the diagnostic and app-download tests use testing::EnglishTexts from a toolbox-only header. So there are two ways to get translated text, and the steps are copied in several places.

I'll gather this into one RAII helper, testing::AppTexts, in a ui/app_texts.h that every test can include. Construction does the setup and destruction undoes it. It has to expose the controller, because the frame-look test changes locale for each of ten languages through the controller. Making it a member with a lifetime fits every caller. The AI chat base can hold it as a plain member, and the destructor it had only for cleanup goes away. The app-download test keeps it on the stack, and the diagnostic fixture holds it as a plain member. The GTK fixtures keep it in a unique_ptr, so it is built only after the display check passes. A shared base-class mixin would not fit, because the fixtures have different bases: GtkTest, AccelerationTestBase and AIServiceTestBase.

Ordering needs care. In the documents view fixture the texts must still be created after SettingsStore::useFileForTesting, as before. On teardown texts.reset() takes the place of the detach at the same point, before the settings flush. In the frame-look fixture, texts.reset() runs after applier.reset(). That matches the old order. Since the helper now replaces EnglishTexts, toolbox_texts.h probably becomes unused. I need to check for other includers before I drop it, and make sure the new header is in the test build.

As for tests, the existing ones are the check. The every-language frame test must still switch locales through texts->controller. The app-download test must still find the companion app name in its English instructions. If the helper's destructor fails to detach the translations, a later test that expects no translations would catch the leak.